The print windows (the layout designer, the sender-address editor, the print window itself and the block settings editor) depend on process-wide state: the global data module, the global startup record, and the global kihon settings. Because of this they can't be built against a given session and settings, and tests can't control what they see. The windows should instead receive their database session and settings when they are created. The tests that build them need to keep working.

Today TInsatSet1F reads AD4 to decide whether it can load the common print settings and the stored layout row. It writes printZoom and directPrint straight into the global kihon. It takes the program folder from the global DBSeti. The sender editor, TinsatuF and TInsatujyuusyoSetF probably lean on the same globals. I want each window to hold a copy of the WindowContext it is handed and use its session and settings. So the designer checks m_context.session.connected() or isOpen() and writes m_context.settings. The helper that finds the program folder then takes the startup record as an argument.

I'm passing the context explicitly rather than adding a setter, because a window that forgets a setter would quietly fall back to globals. An explicit argument makes every caller, including this test, pass WindowContext::ofRun(). For tests, ofRun() probably reproduces the run's current session and settings, so the behaviour is unchanged. The test should still pin down three things: the sender editor shows the stored name and address, the printed page and PDF contain the sender address, and the editor's 印刷 combo behaves as it does now.